Reading a file in the tool copies everything through a 64 KiB stack buffer into the string. For short runs, most of the time goes to page faults, and this copy touches fresh pages twice. File reads should fill the output directly so short runs start faster. Behaviour must stay the same.

Right now read_all clears the output, reserves st_size + 1 when fstat reports a positive size, and then loops. Each pass reads into a 64 KiB local buffer and appends it to the string. So every byte is written twice. The stack buffer also brings in up to 64 KiB of pages that are never used again, on top of the string's own pages. For small inputs those page faults dominate. I could just shrink the bounce buffer, but that still touches two sets of pages and adds more syscalls. Reading straight into the string's storage avoids both.

My plan is to size the string to want, which is st_size + 1 or 4096 if fstat fails or reports zero. I'll track a used count and double the string when it fills. The extra byte means a regular file hits EOF without growing again. On EOF and on a non-EINTR error the string is trimmed back to used, and EINTR just retries. A test should pin down that files larger than the fstat size, pipes with no size, empty files and an exact 4096-byte input all round-trip byte-for-byte.